A connection that opened the files before another process died half-way through a multi-file commit still sees that dead commit's records when it reads, by key or in physical order. This holds until it writes or reopens. Reads on such a connection should show the state from before the dead commit on every file, so a half-finished commit never becomes visible to readers.

Today a read only steps its statement in Step and checks whether the key layout moved. Nothing on the read path looks for the undo rows that a multi-file commit leaves behind. Recovery therefore happens only on the write path or at open. Until then, an early connection reads the half-committed record, which the existing test works around with a kConflict. Probing for undo rows on every step would cost a query per read. Instead I read the pager's data version with SQLITE_FCNTL_DATA_VERSION, which needs no statement, and step undoProbe_ only when that version differs from undoCheckedVersion_. A quiet file then costs one comparison. Because the probe steps beside the read's own statement, it sees the same snapshot. On a hit outside a write, Step releases and returns a new kRecoverFirst code.

Read in the engine must handle that code by calling RecoverFile and reading again. A live committer's rows stay in place, and the read then proceeds, since the stored version suppresses a second probe until the file changes again. The rewritten test needs a read before the crash, followed by a successful update on the recovered file. A new test should check by key, a missing key, and a physical scan across every file.